Window tests that drive real keys and clicks depend on their frame being the active foreground window. Today they only pump messages after creating it, so keystrokes can go elsewhere and one test can inherit the foreground from the last. Each test's frame should reliably get the foreground first, or fail clearly.

Today, after `CreateFrame`, `Win32WindowTest::SetUp` only calls `AfxPumpPendingMessages`. Nothing checks that the new frame is foreground or active. Real key input lands wherever the foreground window's focus is. A frame that never got the foreground, or one whose activation is still pending, leaves tests at the mercy of whatever ran before. `SetForegroundWindow` is probably not guaranteed to take effect at once, or at all. So I want a helper next to `ParkPointer` that asks repeatedly, pumps messages, and checks both `GetForegroundWindow` and `GetActiveWindow` against the frame. Between tries it waits in `MsgWaitForMultipleObjects` for up to 10 ms, for at most 500 attempts, and returns false rather than hanging. `SetUp` then asserts on it with a message, the same way it treats the pointer.

With reliable activation, the slider's close path probably matters more. `OnSliderClose` restores focus only after `DestroyPopup`, by which time the top-level window has been handed it. I move `SetFocus` before the destroy, while the pop-up still has focus. A test should confirm that after closing the pop-up from the keyboard, typed keys reach the edit.